The integrity record now stores each block's hash as a 32-bit value, but the check command still expects 64-bit block hashes. Both the plain data check and the comparison against a folder need to verify blocks against the record's hashes exactly as stored. That way a damaged or mismatched block is still reported, and a sound archive still passes.

Right now `checkData` takes a pointer to `found.record.blockHashes` as a `std::vector<uint64_t>` when the record is verified, and passes it to `checkBlocks`. `compareAgainst` copies the same field into a `shared_ptr<const std::vector<uint64_t>>` for `compareWithFolder`. The record field has become 32-bit. `ArchiveReader` now hashes stored blocks with `blockHash`, takes `uint32_t` vectors in `checkBlocksAgainst`, and returns `optional<uint32_t>` from `hashStoredBlock`. `EngineOptions` and `MountTree` carry `uint32_t` vectors too. So both call sites here no longer type-check.

I could keep 64-bit vectors and widen the record's values into a fresh copy. That would only add a conversion, and it would still not match what the reader and the folder comparer now accept. So I'll change both element types to `uint32_t` and leave the logic alone. `filesTotal` still takes the larger of the needed-block count and `hashes->size()`, and the shared copy is still made only for a verified record. `checkBlocks`' own parameter type probably needs the same change, which I still need to look at. A test should show that an archive with one altered stored block is reported as damaged by both the data check and the folder comparison, and that an intact archive passes both.